When a set of output files is written and a rename partway through fails, the files that already stood at the targets must all come back exactly as they were. Until the whole set is in place, each earlier file has to survive under a second name, and afterwards it has to be gone. This must hold on volumes without hard links, such as FAT or exFAT, as well.

On Windows this file already has ReplaceWith, which uses MOVEFILE_WRITE_THROUGH, and a FlushDirectory that does nothing because each rename is already stored. To put a set back after a failed step, I need to keep every earlier file under a second name before its target is replaced. The natural call is CreateHardLinkW from the earlier name to the current path, which leaves the target untouched. If it fails with ERROR_FILE_NOT_FOUND, there was no earlier file and nothing is kept. FAT, exFAT and some network shares have no hard links, so in that case I move the file itself with MoveFileExW and report KeptAs::Moved. The caller then knows the target is empty for now. A file that disappears between the two attempts also gives KeptAs::Nothing. Any other error goes to Fail with the path.

The POSIX side does the same with linkat and rename. The caller probably still needs a look, so that it restores moved files and deletes the second names once the set is in place. A test should make each of the four renames and the directory flush fail in turn and check that nothing changed. On success, it should check that the earlier contents were kept under the .bak names during the directory flush and that only the four targets are left afterwards.